A database server that stops answering while keeping its connection open, or a slow EcoTrace service, can stall the weighing station with no upper bound. Operators need both waits bounded by a time-out they can tune per station. The limit should come from an environment variable or the settings file, with sensible defaults when nothing is set.

LibrarySettings already reads tunables such as lockWaitMs from an environment variable or a settings key. It falls back to a default when the value is unset or not a number. The new knobs are the EcoTrace sender's read time-out and a per-statement database deadline. They follow the same pattern, with the environment variable taking precedence as value() presumably handles. Both are limits on waiting time, so zero or a negative value would mean "no wait" or be nonsense. I therefore accept only values that are positive after trimming, and otherwise fall back to 15000 and 5000 ms. I put that parse into one anonymous-namespace helper rather than copying the lockWaitMs body twice. I leave lockWaitMs as it is, because its contract is "not a number" only and narrowing it would change behaviour.

Callers have to pick these up. TRastreabilidadePesagem sets o.http.readTimeoutMs from the sender value. The database layer probably needs to apply the deadline through db::setDeadlineMs or similar. Tests should pin the fallbacks for an empty value, garbage, 0 and negatives, and check that whitespace around a valid value is accepted.